The ring-point calculation for the countdown dial is written out twice: once where a single dial line is drawn and again inside the timer's repeat loop. The two copies must stay bit-for-bit identical, including the mix of float and double precision, or the dial's segments will drift apart. The calculation should live in one place without changing any result.

Today DrawDialLine and the loop in tmr1_Timer each compute the point for ring index wa + 1 the same way. They form angle as a float product of (wa + 1) and ko. They take sine and cosine in double, scale by r, offset by waX and waY, and store the results in the single-precision members c and d. The precision mix matters, and the comment about it sits only above the first copy. A later edit to one copy could quietly make the two disagree.

I'll pull the arithmetic into a private member, ComputeRingPoint, that sets c and d. Both callers will call it, and I'll declare it in the frmPelatto class next to DrawDialLine. A free function returning a pair is an option, but the surrounding code already passes c and d through members, so writing them in place keeps each caller's later statements as they are. The casts must move over exactly, with the float angle and double trig. A test should check that c and d for several values of wa, ko, r, waX and waY come out bit-identical to the current inline formula, at least for the timer path through wa 48.